The stats command is slow and memory-hungry on long lists of numbers, one per line. Every line, even a bare "12.5", goes through the full locale-aware number reader. Room for the values is planned ahead only when a file is named, not when the same file is redirected into standard input. A pipe or FIFO lets the value list grow by repeated copying. I want large inputs read faster and with less peak memory, from a named file, redirected input or a stream. The figures must match exactly what the full reader gives, including for "-0" and for numbers with many digits.

Today ReadStatsValues reads each line through LineReader, checks whether the bytes are plain ASCII, builds a QString from them and hands it to ReadStrictNumber with the context's format settings. Only then does it add the value to Stats. That is a lot of work for the common line of digits and a point. LineReader::Next also calls Line.clear() at the start of every line, which gives back the byte array's buffer, so each line allocates again. I can use resize(0) instead, which keeps the capacity for the next line.

For speed I want a quick path that never disagrees with the full reader. The column reader in the other stats code already has a one-step exact parser. It handles at most 19 significant digits and a power of ten up to 10^27, and it gives up on anything else. I move it out as ReadPlainDecimal, declared next to the descriptive-stats helpers, so both readers share one copy. It accepts more than this reader should, though: a plus sign and an exponent. Whether ReadStrictNumber takes those the same way under every setting needs a look. So before calling it I check the line with a narrower test, IsPlainDecimalLine. That means an optional minus, digits, and optionally the decimal separator followed by more digits, with no blanks, no thousands separator and nothing else. Lines that fail either check, including ones with too many digits, fall through to the existing path unchanged.

Some edge cases decide when the quick path is allowed at all. It only works if the decimal separator is ASCII and differs from the thousands separator. Otherwise "1,234" could mean two things, so in that case Decimal stays zero and the quick path is off. A zero result is also left to the full reader, because "-0" versus "0" is a sign question it should settle. The quick path keeps the value only when it is non-zero.

For memory there are three problems. First, the fstat check runs only for a named file, but standard input redirected from a file is just as regular. I move the check so it applies to whatever In is. Second, the reservation made after SampleLines lines is a bare estimate from the average line length. A file whose later lines are shorter outgrows it and the whole list gets copied into twice the room. I add a 9/8 margin and make the reservation before the current value is kept, from the line count and bytes read so far. Third, for a stream with no known size I collect values in fixed blocks of 65536 and join them once at the end. Each block is freed right after it has been copied, and the result is handed over with Stats.Assign. I still need to check that Assign exists on TQorDescStats and replaces the values wholesale, or else add it. A regular file keeps adding straight into Stats, since its room is already reserved.

The error handling stays the same. Out-of-range and unreadable lines still go through the switch on ReadStrictNumber, and they are kept through the same Keep helper.

The test should prove the quick path and the full path give the same numbers. I run stats --json on a list of values once as plain lines, and once with a leading blank on every line so each one is forced through the full reader. Then I compare the two JSON objects. The list should include values that round awkwardly, like 0.1 and -2.675. It should also have a 19-digit integer, a value with more than 19 significant digits, a tiny fraction, "-0" and a plain integer. Checking the count first guards against lines being dropped.